The sources are not consistently formatted. Some lines run past the column limit. Others are wrapped where they would fit. Constructor initializer lists and ternaries are laid out differently from file to file. We want one uniform, tool-enforceable style across the project, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

In this keyboard file, the PressHandler constructor puts its QObject base and the press member on one initializer line. The pressKey condition in eventFilter is a single line comparing Return, Enter and Space that runs past the limit. pressHandlerOf aligns its ternary under the return expression and goes over the width. Other files show the same drift: wrapped calls that would fit, an overlong findChild call, a make_unique call wrapped inside its argument list, several statements on one line in isValidUtf8, and case labels each on their own line.

I'll apply one formatter configuration over the whole tree and not hand-edit individual spots. That way the style can be checked automatically. The configuration breaks each initializer onto its own line with a leading comma, breaks long assignments after the equals sign, and puts a ternary's question mark and colon at the start of continuation lines. Nothing semantic may move. In particular, adjacent string literals that get split across lines must still concatenate to the same bytes. The existing tests should pass unchanged, and a format check in CI should pin the style.